Game, tourney and engine code prints its status and error lines through `zorbbase::Console().Print(...)`. That means these files must include the startup header only to reach the console writer, which ties ordinary output to program startup. Anyone who wants to emit a line has to know where the process-wide writer lives and pull in an unrelated header to get it. I want printing to go through one plain console-level call, and these files should drop the startup dependency. The text that appears, including the `# error ...`, `# end` and `# stop` lines, must stay exactly the same.

Right now the tourney file writes every user-visible line with `zorbbase::Console().Print(...)`: the load failure in the constructor, the clock-value check in `ClockValuesPlayable`, the `# end` line at the close of `Play`, the failure text in `Fail`, the engines dump in `ReadPlayers`, and the two refusals in `ReadyToPlay`. It includes both "base/console.h" and "base/startup.h", and the startup header is there only so it can call `Console()`. The engine interface, the FEN reader, the book code, the board dump, the tourney game and `main` all follow the same pattern. Some of them pass the `true` newline argument.

The fix is a free function `Say(text, newline = true)` declared in base/console.h that forwards to the process-wide writer. Each call site then becomes `zorbbase::Say(...)` with the same arguments. Files that include startup.h only for `Console()` drop that include, and files that lack console.h gain it. I could add a wrapper in each file instead. The learner file already has a local `Print` helper, but copying that into every file just spreads the same problem around. One shared declaration in the console header is the more natural place.

The default argument is `true`, so calls that passed nothing before must keep their old behaviour. That holds only if `Console().Print` also defaults to a full line, and I need to check its signature before relying on it. Calls that pass `true` explicitly carry over unchanged. The definition of `Say` has to live in a console source file that can reach `Console()`. I need to check that this does not create an include cycle with startup.h. I also have to grep for any remaining `Console().Print` uses and any stray startup.h includes in the games and chess code.

A test should capture console output through `Say` and check that text and newline handling match what `Console().Print` produced. In particular, `# error tourney: fewer than two engines` should appear when fewer than two players are configured. The `# error log folder:` line should still carry the strerror text. The build also has to succeed without startup.h in the affected files.